The buffer callers pass to the gzip/deflate body decoder is called a "window" and sized by a window-size constant. That suggests it holds only the history window, when it is really the decoder's working memory. The parameter, its size constant and the documentation should use a name that says so.

Today decodingBodyReader takes a `std::span<char> window`, and its comment says the span must be kInflateWindowSize bytes for gzip and deflate and is unused for identity. DecodingBodyReader's constructor and the Inflater constructor take the same kind of buffer. Callers include tests, fuzzers, the tar extraction path and the fetch agent, and they all allocate it with that constant. The name ties the buffer to the deflate window. Probably the decoder uses it for more of its state than that, so the name misleads anyone sizing or reusing it.

I am renaming the parameter to `workspace` and the size constant to match. I will not keep the old constant as an alias, because one clear name is better than two. The comments change the same way, and the contract stays as it is: the buffer is needed for gzip and deflate, unused for identity, and must outlive the reader. Every caller and test that builds the buffer needs the new name. Whether the size itself changes still needs a look at where the constant is defined. The existing decoding tests should pass unchanged, since behaviour does not change.